Two test files each carry their own copy of the same NextNoisyPreview helper, which picks the noisy threshold method in a session and returns the preview. The helper should be written once and shared, so the test files cannot drift apart.

Right now this test file and at least one other define NextNoisyPreview word for word. It takes a Session by value, walks AllMethods(), calls ChooseMethod for each method whose kind is MethodKind::NoisyThreshold, and returns Preview(). The comment above it is duplicated too. Keeping two copies means any change to how the noisy preview is built has to be made in both places. I'll move the helper into a shared test header, next_noisy_preview.h, and have both files include it. I'm not turning it into a fixture method or test-library API, because a header is the smallest step.

Once the helper moves, neither test file uses "dither/methods.h" for anything. I'll drop that include and let the shared header pull in what it needs. I still need to check that AllMethods and MethodKind come in through the new header. Both copies now share one definition, so the header needs an include guard, and the function must be inline or in an anonymous namespace to avoid duplicate symbols if more than one test file ends up in the same binary. The test bodies don't change, so the existing assertions should keep passing. A good check is that both files build and run unchanged.